The audio end-to-end tests keep their own private helpers for recording what the game plays and reading it back. These cover the ALSA and library set-up in a temporary HOME, reading frames, loudness and "sounding share" measures, waiting for the capture to grow, and reading each thread's scheduling policy from /proc. Other tests now need the same things, such as checking how the sound thread is scheduled and whether music keeps playing. Copying the helpers would let them drift apart. They should live in one shared place, and the audio tests should behave exactly as they do now.

Right now the top of this test file defines everything about the capture. There are the format constants (44100 Hz, four-byte stereo frames, a quiet level of 16, a music level of 500, 50 ms windows). There are the ALSA set-up text, which chains a plug, the file plugin and the null device, and the library's allegro.cfg text choosing its ALSA driver. Then comes the `sound_capture` class, which writes both into a temp HOME and reads frames back by file length, followed by `loudness`, `first_sound`, `last_sound`, `sounding_share`, `seconds` and `capture_grows`. Further down, a second anonymous namespace holds `thread_schedule` and `threads_of`, which read each task's comm, policy, reset-on-fork bit and priority through /proc and the sched calls. All of this sits in anonymous namespaces, so nothing outside this file can use it.

The reason to move it is that the sound thread's scheduling is getting a second route. When plain SCHED_FIFO is refused, the game now asks RTKit, and where neither works it falls back to a larger buffer. The bench driver also grows a sound phase that runs as an ordinary user with and without RTKit. Checking those outcomes needs the same capture and the same thread reading. So I am putting them into `sound_capture.h` and including that here, rather than copying them or making a new test file depend on this one.

I choose a shared header over a separate compiled helper because the harness already works that way with `screen_checks.h`, and these pieces are small. Since a header can end up in several test translation units, its free functions have to be inline, or kept in an unnamed namespace inside the header, so they do not collide at link time. I will keep the same names, and put them where `using namespace e2e` still reaches them, so that the tests left in this file compile without edits. The file comment's note on the null device's pace belongs with the capture, so it moves into the header, and the comment here just points there.

There is one interaction with the harness to check. `prepare_home` now writes a default .asoundrc pointing at card 0 and an allegro.cfg with `digi_card = 0`, but only when those files are missing. `sound_capture`'s constructor writes both files into its own temp HOME before any game starts, so the captured set-up still wins. The header has to keep that ordering, so that the constructor writes the files and `game_options` only afterwards hands out HOME.

This file's includes still need a look. It probably pulled in things like <dirent.h>, <sys/stat.h>, <sched.h> and <fstream> only for the moved code. Those should move into the header so it stands alone. Whatever this file still needs directly, for example for the real-time permission check that stays here, has to remain.

For testing, the audio tests should pass unchanged. That includes the music-off ones that use `capture_grows`, `first_sound` and `sounding_share`, and the scheduling ones that use `threads_of`. A second test file should also include the header and build next to this one, to prove it is self-contained and causes no duplicate symbols.